The conversion modes are described in several separate places. The engine has its caption list, its switch over mode numbers and its per-mode target table, and the main window builds its radio-button captions from the caption arrays. When a mode is added or reordered, these copies can drift apart without anyone noticing, for example a caption numbered wrongly or a mode wired to the wrong chain. Each mode's caption, systems and conversion should be defined once, and the window should show the mode and region captions from that single definition.

The form builds RadioGroup1 and RadioGroup2 through a template, Captions, that takes a std::array<std::string_view, N>. It is fed kModeCaptions and kRegionCaptions from engine/modes.hpp. Those arrays repeat text that the engine also keys by mode index in a switch and in a target table. Because the engine is moving to a single table of mode rows and region rows in engine/mode_table.hpp, the form should read captions straight from kModes and kRegions. The caption arrays become derived copies, kept so that existing callers and tests still compile.

I will swap the include to mode_table.hpp and replace the template with two small functions, ModeCaptions and RegionCaptions. Each walks its row table and converts row.Caption with a FromUtf8 helper that passes the view's data and size explicitly, because a string_view is not null-terminated. I could keep the generic template and go on passing kModeCaptions. That would work, but it keeps the form tied to an array whose only purpose now is compatibility. I should check whether the form still needs modes.hpp for anything else, such as kModeCount or ConvertPoint. If it does, the include has to stay.

Order matters. The radio index is probably used as the mode number, so kModes must list rows in mode order, and the captions keep their "01." to "16." prefixes. A table test can pin this by checking that each row's caption starts with its zero-padded number, and that each row's systems agree with its chain. The existing caption tests still guard the region text.